Every Postgres store repeats the same loop to turn query rows into a vector. Each copy checks the query status, scans row by row, checks the error at the end, and closes the cursor. The copies have started to drift, and the session listing does not close its rows. The identity store's listing and its realm search should go through one shared helper with the same behaviour everywhere, and with less boilerplate in how errors are propagated.

In this file, scanIdentities takes a Result<db::Rows>. It returns early if the query failed, then loops on Next, running scanIdentity into a fresh Identity each time. If a scan fails it closes the rows and returns that status. After the loop it reads Err, closes, and returns either the error or the collected vector. The API-key and realm stores contain nearly the same loop, and the session store's version skips Close. Rows is now documented as already in memory, with its result memory freed by the destructor, so iteration cannot fail and calling Close explicitly is no longer part of the contract. That makes the per-store loop pure duplication. I'll have scanIdentities delegate to db::CollectRows, passing scanIdentity<db::Rows> as the per-row scanner, and move the same change into the sibling stores. I'll also switch SearchByRealm to VELMO_ASSIGN_OR_RETURN so the vector arrives unwrapped.

The behaviour has to match the old code. A failed query must still return its status. The first failed scan must discard the partial results and return that scan's error. SearchByRealm must keep the logic where it fetches Limit + 1 rows, pops the extra one, and sets More. Tests should cover an empty result, a page of exactly Limit rows (More false), one more than Limit (More true), and an error on a scan partway through.